The command-line tool that generates synthetic test videos of dark blobs crossing a textured background does not follow the project's formatting rules. Several statements in its `main` and `usage` are wrapped by hand: the usage text, the check for a missing option value, the codec choice and the parsing of `--blob` values. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly. Nothing the tool does should change: not its options, not its usage text, not the videos it writes.

The tool is laid out by hand in a few places. The `usage()` call to `std::fprintf` puts `stderr` on the same line as the call and lines the string literals up under it. The missing-value test puts `&& !value` at the end of the second line of its condition. The codec selection fits its nested ternary onto two lines. The `std::sscanf` call that reads `X,Y,DX,DY[,RADIUS[,FIRST[,LAST]]]` splits its argument list at a point the formatter does not choose. These places are probably why the formatter reports differences here. The other generator sources and the export-path header need the same treatment: their `namespace` opening braces go on their own line, and one long `b.velocity` ternary in `crossingInsects` gets re-wrapped.

I plan to run the formatter and accept its output as is, rather than tweak the lines into a layout I like better. A hand-tuned layout would be rewritten again on the next run. The result will break after `std::fprintf(` and put `stderr` on its own line. It will move `!value` onto its own line after the `&&`. It will lay the ternary out as one arm per line with the `?` aligned. It will move `&b.radius` down to the second line of the `sscanf` arguments.

All of this has to be layout only. The adjacent string literals still join into the same usage text. The condition still tests the same six options and `!value`. The codec mapping stays mjpeg to MJPEG, mpeg4 to MPEG4 and anything else to H264. The `sscanf` targets stay in the same order, so the `n < 4` check is unaffected. To verify, the tool should build cleanly and print the same usage text. A video made with a given set of arguments should come out the same as before. A second formatter pass over the file should produce no changes.